On a printed worksheet, some things run past the right edge of the page. A title too wide for its box spills out of it. An entry in the answer list that is longer than a line, such as a long label, gap answer or question answer, is written on a single line and runs off the page, whether it has several words or is one very long word. The content frames also sit slightly beyond the page edge. Everything should stay on the page in the worksheet, solution and overlay modes, without moving the title box the overlay lines up with.

Today the title is drawn in the 30-point bold sheet font, centred in a rectangle worksheetWidth wide, with Qt::TextDontClip. A long title is therefore drawn past both sides of its box. Its frame and the content frames are built as QRect(QPoint(0, top), QPoint(worksheetWidth, bottom)). With that point-to-point form, the outline's right column and bottom row land at or just past worksheetWidth. That is one pixel too far when the page ends at that width. In the answer list, each piece either starts a new line when it does not fit after what is already there, or is appended with `line += piece`. Nothing ever checks whether the piece alone is wider than worksheetWidth, so an over-long entry is written out in full and overruns.

For the frames, I want one small helper that takes left, top, right and bottom as the page sees them. It draws QRect(left, top, right - left - 1, bottom - top - 1), which keeps the outline on the last column and row inside the area. All three frames (title, content, and the one ending at m_y + 1) go through it, so they share the same rule.

For the title, wrapping inside the box would be the obvious move, but the box height is fixed at lines(0.3) above and lines(1.3) below m_y, and m_layout.titleTop feeds the overlay. Growing the box would shift everything that has to line up. Instead I step the size down from 30 to 20 and keep the first size that fits the room, which is worksheetWidth minus lines(0.3) on each side. Only if even 20 is too wide do I elide the text at the right. Since the chosen font may be smaller than the line, I change the alignment to vertical centre. I wrap the drawing in save and restore so the reduced font doesn't leak into anything drawn afterwards.

For the list, Qt::TextWordWrap would also be tempting. But the list is counted and paginated through writeLine, so the breaking has to produce real lines that writeLine sees. I add a function that gives the length of the longest prefix no wider than the width. It backs up to the last blank inside that prefix, or, when there is none, it cuts between characters. It never returns less than one, so a glyph wider than the page still makes progress instead of looping forever. It steps over surrogate pairs as a unit so emoji aren't split. A blank at index 0 is ignored, since breaking there would yield an empty line. Each cut piece is trimmed, written with writeLine, and leading blanks of the remainder are dropped. The final remainder becomes the current line, so following pieces can still join it through the existing logic.

The gaps inside cloze text are broken elsewhere, in the markup layout. The content frame here relies on that, so that file probably needs the matching treatment for gaps longer than a line. I should check it paints within the right limit in every mode.

A test should render long labels, cloze gaps and answers, both multi-word and single-word, plus a long title, in worksheet, solution and overlay modes. It should assert that no ink falls beyond the page width, and that the long list entry takes at least two lines instead of running on.